When a code-check row is rated together with the plain demand's radial ratio, the plain ray's direction and bin are worked out inside the call. The caller therefore cannot start that ray's surface loads early, for example ahead of the next record. The plain ray should instead be prepared by the caller and handed in, and the ratios must not change.

Today CodeCheckRowWithPlain passes a bare double pointer down through RateRow and FilledTubeRow to SectionRatio. That function either calls surface.Radial(d) or calls RadialPair(d, demand, ...), and both recompute the plain demand's direction and bin from the SurfacePoint. Because the ray only exists inside those calls, a caller looping over records cannot prefetch its bin beforehand. I want a prepared ray that the caller builds with PrepareRadial(DemandOf(forces, record)), and that the surface index can prefetch or cast later. RadialPair should take that ray as its first argument.

I pass a small struct that holds the ray and the output pointer. A separate ray parameter beside the pointer would have to be threaded through every helper, and the pair is only ever used together. The null pointer still means "no plain output". When the design demand is unchanged, RadialOfRay must give exactly what Radial gives. A zero demand gets bin -1. Every caller of the old signature needs updating. A test should check that both ratios equal Radial and Ratio for the unchanged case, the amplified case, and a zero demand.